A prepared problem that is solved again with different bnds redoes the whole setup and matrix factorisation each time. Users want the factorisation kept across solves, and a way to do it up front rather than on the first solve. The solve docstring must also describe re-solving correctly.

This header holds the Chinese docstrings for prepared problems. The solve docstring now says that solving again starts iterating from the previous solution. That stops being true. When the solver is kept, a later solve hands SCS only the new constraint offsets and starts fresh from the stored factorisation. The prepared bounds are also restored before the data is compiled. So I replace that sentence: every solve starts from the bounds set at preparation, and bounds from an earlier solve are not kept.

I also add a docstring constant for the new method that builds the solver and factorises now. It says later solves change only the constants and reuse this factorisation. It also says pickling leaves the solver out and the first solve after loading factorises again. I still need to check that pickling really drops the solver. The binding must attach this constant to the method.

The solver is kept only when zeta is constant and SCS is the preferred solver. Otherwise the method does nothing, and the docstring probably should not promise more than that.

Tests should check two things. Solving with bnds and then without them returns the result for the prepared bounds. A problem that has been pickled and loaded still solves correctly.